When a page reloads or reconnects while a job is running, it has no way to recover what it missed. The stream of job events only reports log lines, progress and the final result, and nothing lets a page line them up or tell which ones it has already seen. The job should announce its start and its input files. Every event should carry a running number so a page can rejoin where it left off. The final result should also say how long the job took. All open pages should see the same history, including a cancel request.

Today start_job hands the job's events straight to the host. The CLI test for invoking start_job expects three kinds of event: job:log, job:progress and job:done. The done payload is exactly success, failed, cancelled, mode and reason. No event has an order a page could rely on, and a page that loads mid-job cannot rebuild its view. The plan is to route events through a journal shared by all pages. The journal numbers each event and can answer a job_snapshot query. Cancel then emits its "正在取消…" warning through the same journal, so every page hears it. It does so only when the exchange actually flips the flag, which keeps a second click from repeating the warning.

I am stamping a sequence number into each payload rather than wrapping the event in a new envelope. Existing consumers still see the same {"event","payload"} shape, and the keys check in the test still holds. The journal also adds job:start, which must come first, and job:files, which lists the inputs relative to the source. The done payload picks up job, elapsed_ms and seq. Existing consumers that compared the done payload verbatim then break, including both CLI tests here. The fix is to strip those three volatile keys before comparing, instead of pinning values that depend on the clock or on the job id.

The invoke test should then pin several things. The job:start event must be exactly the event with seq 1. Every event's seq, job:start and job:log included, must be exactly one more than the previous one. The job:files list must be {"a.mp4", "sub/b.mp4"}. elapsed_ms must be an unsigned number. With the volatile keys removed, the done payload must equal the old literal. Null lines are skipped before the seq check, and start_job's own null reply must still appear exactly once. job:done must still come once and last.

The Ctrl-C interrupt test needs the same key stripping on its last line before it checks that the cancelled done payload matches. Elsewhere the command table gains job_snapshot, and start_job now passes a begin callback that records monotonic and wall-clock start times. I still need to look at whether the runner or other tests compare the done payload through done_payload() in a way these new keys would disturb. Indexed lookups like done_payload()["success"] should be unaffected.